When a PDF page is drawn mostly as vectors, the parts that SWF cannot hold are covered by cut-outs of the rendered page. These cut-outs are placed on top of the finished page sprite, so they always sit above everything. Anything the page draws later over such an area, such as text over a shading, is probably hidden under a flat picture. Those pictures should sit in the page's own drawing order, at the show's pixel size. The character-ID budget should keep counting exactly what each page uses once placed, so later pages still know when IDs run out.

Today `GeneratePDFMovie` calls `vectors.Record(page, at, characters)` and gets back a sprite plus a list of `patches`: rectangles in twips that the recorder could not draw. `Patches` then renders the whole page once with `deck.RenderRGBA` at `RasterSize(sizes[index])`. It snaps each rectangle outward to whole pixels and copies those rows into a lossless bitmap. The bitmap's rectangle is set one twip short of the far pixel edge, and the result goes into `slide.over`. A page counts as `partlyRaster` when `slide.over` is non-empty. The budget charges `kPageSpriteCharacters` plus `kPatchCharacters` for each patch on top of the IDs consumed while recording.

The weakness is where the patches live. `slide.over` is drawn over the sprite. A patch therefore hides whatever the page paints after the failed object inside that rectangle, and it also covers correctly drawn vectors that merely overlap the snapped pixels. The header also has a `maxPatchShare` cut-off that turns the whole page into a picture past half its area.

Patching and then stacking on top is the approach the current code suggests, but I would rather not refine it. Instead the recorder itself puts the page's picture of each fallback inside the sprite, at the point in the drawing order where the failed object stood. `Record` gains a `PixelSize shown` argument so its pictures use the same pixel size as a raster page: pixels per twip is `shown.width` over the width of `at`. `VectorSlide` then only reports `partly`, and this file stops cutting bitmaps. `Patches` goes away, along with `slide.over` here, `kPatchCharacters` and `maxPatchShare`. I should check whether `RenderRGBA`, `MakeLosslessBitmap`, `EncodeLosslessRGBA` and the `<cmath>` and `<algorithm>` uses are still needed elsewhere before dropping any includes.

The budget accounting has to follow. Since fallback pictures are now made during recording, their IDs show up in the before-and-after difference, and placement only adds `kPageSpriteCharacters`. I switch the measure to `LastCharacterID()` to match the recorder. The recorder now takes an absolute last ID, computed as `before + characters - kPageSpriteCharacters` and clamped to 0xFFFF. It refuses up front when `characters <= kPageSpriteCharacters`, because the sprite alone would not fit. The subtraction in the caller stays clamped by `std::min` so `vectorIDsLeft` never wraps.

Edge cases include the following. A page with no fallbacks must still count as a vector page, since `partly` defaults to false. A page that runs out of IDs mid-recording must still set `budgetSpent` and push every later page to raster. Pages sent to raster keep going through `vectors.Render` at the same `RasterSize`, so the look does not change when a page flips from partly vector to raster. The recorder stops cleanly before the limit when it can, and `CharacterLimit` remains as a hard stop in case a single drawing overshoots.

A test should use a page with something SWF cannot hold and vector text drawn over it. It should check that the text stays above the picture in the sprite, that the page counts as `partlyRaster`, and that `slide.over` is empty. A second test should give a budget just above the sprite's cost and check that the page either fits within it exactly or is reported with the characters-used-up reason and a spent budget. It should also check that `vectorIDsLeft` drops by exactly the IDs used plus `kPageSpriteCharacters`.